The window always opens at its design size, centred on the primary screen. On a dense screen Qt blows the whole layout up, so the text is only magnified and can look soft. It should instead open on the screen it lands on, at the largest whole-number zoom that fits that screen's free area with the window frame included. Pictures should stay sharp and text should be set at the larger size. Keyboard play also needs work. When the focused button hides, as Start does when a deal begins, focus should move to the button shown in its place. Tab should follow the buttons' tab indices.

Today the constructor resizes the window to ClientWidth and ClientHeight divided by kTwipsPerPixel. It then centres the frame on the primary screen's available geometry. It creates the buttons in a fixed list: Start, Quit, Pause, New game. Each button gets a stylesheet from its BackColor, and fitCaption shrinks the font in half-point steps until the caption fits. On a screen at QT_SCALE_FACTOR=2 it is Qt that doubles everything. The picture pixels end up as blocks, but the text is scaled rather than set at twice its size. The window is also centred without regard to the screen it actually opens on.

I want the window to do its own scaling with an integer zoom. The canvas already gains setZoom, a zoom-aware pixelRect that is now an instance method, and fonts sized per zoom. That means afterEvent has to call canvas_->pixelRect on the instance instead of the static Canvas::pixelRect. The buttons move into a PushButton class that takes the model button and every caption it can show; for Pause, buttonCaptions gives both the on and off captions. The per-caption fitCaption and styleFor then leave this file, and I assume PushButton sizes one font for all its captions. A new setZoom pushes the zoom to the canvas and every button, then resizes to the canvas size. A new placeOnScreen asks placeWindow, which lives in the zoom header, for the zoom and top-left. It uses this->screen(), that screen's available geometry, its screenScale and the frame margins.

The awkward part is the frame. Before the window is shown there is no frame, so the constructor places it with empty margins. showEvent places it once more with the handle's frameMargins. Some window managers only add the frame later, so moveEvent places it one more time, the first time the frame differs from the placedFor_ it was placed with. The frameKnown_ flag makes that happen once only, so my own move() cannot set off a loop. setZoom returns early when the zoom is unchanged, which avoids needless resizes.

For focus, hiding the focused widget makes Qt hand focus to whatever comes next in its chain, and I cannot predict what that is. So showButtons first sets every caption and shows the buttons that become visible. passFocusOn then moves focus if the focused button is about to go hidden, and only after that are the hidden ones hidden. The heir mapping is Start to Pause, Pause to New game, and Quit or New game back to Start. If the heir is not visible either, the fallback is the first visible button in tab order. Setting the text on every call is cheap, so I no longer compare it first.

Tab order should come from the model's TabIndex, not a hard-coded list. tabOrder sorts the ButtonIds by TabIndex. Creating the buttons in that order and chaining setTabOrder over it makes Tab and Shift+Tab follow the indices. Focus skips hidden widgets, so only shown buttons are reached.

Tests should pin down three things. First, under QT_SCALE_FACTOR=2 the window reports zoom 2 with a devicePixelRatio of 1, and its frame fits inside the available geometry. Tiles should be exact 2 x 2 blocks, the title text should have edges finer than a block, and Start's geometry should be exact. Second, on each offscreen test screen the window should get the expected zoom and frame position. Third, at game over focus should have passed from Pause to New game, and pressing Return there should show Start with focus on it.